The continuation backslashes in this header's CALL_REQUIRE and CALL_NEVER_GET_HERE macros are ragged: the long _SysAssertReport line sticks out past the others. Running the project formatter over the header should leave it unchanged, so that real edits aren't buried in whitespace noise.

Right now each of the two macros has its backslashes at one column, except the line carrying the long _SysAssertReport call, which overruns that column and puts its backslash right after the text. Other units are being reformatted to the same style at the same time. There, single-line function bodies are split out, AcMemsetEx calls rewrap at a wider line, and CALL_DEFINE_SINGLETON's backslashes pull in to just past its longest line. So the style probably aligns escaped newlines to the longest line in each macro. Here that means moving every backslash out to match the _SysAssertReport line.

This is whitespace only. The macro bodies, the ASSERTION_REQUIRE and NEVER_GET_HERE strings, kSourcePath and __LINE__ all stay as they are. I won't split the long call just to pull the column in, because that would be a hand edit the formatter might undo later. To check it, the formatter should produce no further changes, the build should be unaffected, and the macro expansions should be the same.